The section name "frmTab", under which every key of the settings file is stored, is written out as a private copy in several places. The main window has one, the side-window settings file has one, the pen-grab setting code has one, and this settings test has its own. If they ever drift apart, the same file would be read and written under different sections without anyone noticing. There should be one shared name that every user of the settings file, the tests included, refers to.

The settings header now declares the section once as an inline constant, with a comment saying it holds every key of the program under the main window's form name. The side-window settings file and the main window are switching to it. This test still defines its own file-local kSection set to "frmTab", and uses it in the fixture's OrDefault, Read and Write helpers and again in the unusable-file test. That local copy would still agree with the header today, but it is exactly the kind of duplicate this work is removing. A test that reads and writes through its own literal would keep passing even if the real section name changed, so it should use the same kWindowSection as production code.

I'll drop the local constant and point the three helpers and the broken-file test at kWindowSection. Using the longer name pushes those EXPECT_EQ calls past the line width, so they get rewrapped. Their meaning stays the same. An empty read still gives an empty string, ReadSettingOrDefault still gives back "800" for "txtInput 3", and a write to an unusable file is still expected to do nothing loudly. No new test is needed, because the existing ones already pin down read, default and write behaviour. The thing to check is that the file builds against the header's constant without redefining it, and that kWindowSection reaches this file through the header it already includes. I haven't confirmed that include yet, so it still needs a look.